The journal code is not laid out the way the rest of the project is formatted. Switch statements put case labels and their bodies on one line. Long calls and signatures wrap at a narrower width than elsewhere. Constructor initializer lists sit on a single line. Because of this, every time someone runs the formatter they get unrelated whitespace churn mixed into real changes, and reviews get noisy. I want this file, and the journal and recovery code that go with it, to match the project's formatting exactly, with no change in behaviour.

Right now this file mixes layouts. In `escapeInto`, `unescape` and `applyRecord`, several switches use the compact style where `case '\\': out += "\\\\"; break;` sits on one line. Other cases in the same switch, such as `K::Outcome`, already put each statement on its own line. The `std::find_if` lookup in `applyRecord`, the signatures of `cardApprovedRecord` and `outcomeRecord`, and the `snprintf` call in `journalTime` are wrapped at a shorter width than the formatting rules allow. The `JobJournal` constructor lists its three member initializers on one line. None of this is wrong, but it is not what the formatter produces. So any edit that runs the formatter rewrites these regions too.

I am not hand-tuning a few spots. I want the whole file in exactly the formatter's output, so later formatting passes leave it alone. That means every case label gets its own line with the statement and `break` indented under it. Calls and signatures re-flow to the longer line limit: the `find_if` moves to a fresh line after `auto it =`, and the `snprintf` fits on one line. Initializer lists go one member per line with leading commas. I considered keeping the compact case style and telling the formatter to allow short case labels on one line. But the rest of the project already uses the expanded form, so conforming here is the smaller, more consistent step.

The main risk in a whitespace-only pass is touching something that matters. String and character literals must come through byte for byte. That covers the escape pairs in `escapeInto` and `unescape`, the `"%04d-%02d-%02d %02d:%02d:%02d"` format in `journalTime`, and every journal key. The header says record kind names in the file are fixed because stored journals depend on them, so nothing there may move except comment spacing. The `default: return std::nullopt;` in `unescape` must stay a return, not become a break, or malformed escapes would start being accepted. Argument order in `cardApprovedRecord` and `outcomeRecord` must not shift while re-wrapping.

The same pass belongs in the companion files so the journal area is consistent in one go. In the header, the trailing comments on `JournalRecordKind` lose their column alignment. `kPosFieldNames` becomes one name per line, and its seventeen entries must keep their POSData order. In the recovery code, `failureClosesDocument` moves its `||` operators to line ends. The `JobRecovery` constructor gets the same one-per-line initializers, and a few long `log` calls are re-wrapped. The Italian log texts must read exactly as before, including spaces at the joins where a literal is split. Other parts of the project probably have similar drift and still need a look, but I am keeping this to the journal and recovery code.

Because behaviour must not change, the existing tests are the main check and should pass untouched. The tests I care most about cover round-tripping through `escapeInto` and `unescape`, including a trailing lone backslash and an unknown escape, both of which must yield no value. They also cover `replayJournal` over a journal with every record kind, including an unknown one that is ignored, plus the `journalTime` string for a fixed date. If nothing covers those, I should add them, since they would catch a literal or argument slipped during reformatting.

Finally, I will run the formatter over the touched files once more afterwards and expect it to report nothing left to change. That is the real definition of done here. It also keeps future functional changes free of unrelated whitespace hunks.